Two test programs each carry their own copy of the exact Markov-chain scan probability, the chance that some window of w positions among the first N holds k or more hits, and the two copies already differ slightly. The reference code should provide one shared exact version, so every test compares the fast scan formulas against the same oracle and a fix lands everywhere at once.

Today the fractional-scan test and the statistics comparison program each define their own ExactScan in an anonymous namespace. Both run a chain over the last w − 1 positions with 2^(w−1) states. For each new position, any window that would reach k moves its probability into a running sum, and reached[n] records that sum. They differ only in small ways. One uses uint32_t and skips states with zero probability. The other uses unsigned and writes the branch as a conditional expression. Keeping two copies invites drift, so I am moving one into the literal reference header as an inline function next to P_scan_ge_K_in_W_N. Both tests will then call literal::ExactScan and drop their local copies.

The header needs <bit> for std::popcount. I am keeping the compact form without the zero-skip. Skipping zero states changes only speed, not results, and the tests use w of at most 14 here. The state count grows as 2^(w−1), so w has to stay small, well under the 32-bit shift limit. A test should confirm that reached is nondecreasing, that reached[n] is 0 for n < k, and that both existing callers still pass unchanged.